Exporting a network report writes its plain text straight to the given temporary path. If the user already has a file with that name, it is overwritten and then deleted. The plain text can also be readable by others while it exists. Export should leave such files alone and keep the plain text owner-only.

Today ExportNetworkReport hands paths.plainTemp directly to WriteNetworkReportText and guards that exact path with a FileRemover. Whatever already sits at that name is truncated during the write and removed on the way out, even when the export stops early. The file is also created with whatever mode the writer's stream gives it. I want the plain text in a fresh file of its own beside that name. CreatePrivateTempFile does this: it keeps the file that mkstemp made with mode 0600 instead of removing it. SiblingTempPath only returns a free name after deleting its file, so the writer would create the file again with default permissions. The encrypted sibling can stay on SiblingTempPath, because it holds only ciphertext and is renamed over the target.

The FileRemover has to guard the new path, so the plain text goes away on success, on a stopped export and on an exception. Encryption must read from that same path. I still need to check that WriteNetworkReportText opens an existing file with truncation and does not replace it, or the 0600 mode would be lost. Leftovers from a killed run carry the process-id prefix, so RemoveStaleTempFiles can clear them later. A test should check three things. First, a file already at paths.plainTemp keeps its contents after both a finished and a stopped export. Second, no plain-text temp file is left behind. Third, the target still decrypts to the report text.